The parameterized check of the ninth part model in the animation-slot test uses googletest assertions as the bare bodies of an if / else-if / else chain. This probably draws ambiguous-else warnings. The test should build cleanly and check exactly the same expectations as now.

The test checks `f.TeilModelle[8]` through a three-way chain. When `c.arm` is 0, it expects 7777. When it is negative, it expects `c.basis + 8 * c.schritt + bild`, where `bild` is the clamped frame. Otherwise it expects `c.arm` itself. Each branch is an unbraced `EXPECT_EQ`. That macro probably expands to its own if/else, so compilers can flag the outer `else` as ambiguous. Another test has the same pattern, a bare `if (!bleibt) EXPECT_EQ(...)`, and needs braces there.

I could brace every branch here too. Instead I'd compute the expected arm value once with a nested conditional and assert it in a single `EXPECT_EQ`. That removes the ambiguity, states the rule in one line and leaves one assertion site. The mapping must stay exact: zero, then negative, then positive, with the same clamped `bild`. No instantiation data changes, so the existing cases should pass unchanged. The build should also stop warning at both spots.